On high-density screens the phone preview is drawn by Qt's ordinary scaling. The pixel-art screen pictures, outlines and captions come out blurred or unevenly sized, so the preview no longer matches what the phone shows. The preview should show the band exactly as the phone would draw it, one pixel per phone pixel, enlarged only by whole pixels.

Right now every part of the band paints itself. The screen pictures are plain QLabels with pixmaps, the captions are QLabels or FittingLabels, and each frame is a small ScreenOutline widget that draws a one-pixel black rectangle. Each widget goes through Qt's device-pixel-ratio scaling on its own. At fractional ratios, text and pixmaps get smoothed, and edges land between device pixels. I can't fix that per widget. The band has to be drawn as a whole at phone resolution and then scaled up.

So the children will keep their names, geometry and state, because tests and tools look them up. But they will paint nothing: a BandLabel base with an empty paintEvent, and plain QWidgets for the outlines. PhonePreview gets a paintEvent that draws the band into an image. It also gets a public paintBand(painter, area) and bandImage(), plus a bandChanged signal so other viewers know to redraw. On a high-density screen I keep the last band in m_band and show it enlarged by whole pixels. Edge cases are ratio 1 and fractional ratios. Tests should check that bandImage has the band's exact size and shows outlines and captions at known pixels.